A lesson file is a script with extra lines for the main window: a title, descriptions, captions, pauses, and switches for the system and the units. The window can play these files. The command-line simulator, which reads the same script format, should accept a lesson file as its script. It should read the lesson-only lines, check them, and otherwise ignore them, so the output matches the bare script exactly. Malformed lesson lines should be rejected with the line number and the offending word. This way one file can be tested headless and then played in class.

The simulator's script reader takes lines of the form tick, command and arguments. The commands are load, temp, supply, setpoint and speed. Errors give the line number and quote the bad token. A lesson adds title and description, which carry no tick, and tick-prefixed say, pause, system and units. The window will play these through its lesson player. The headless run probably chokes on them now, since they are not commands it knows. I want the simulator to parse them with the same rules the window uses, then drop them. If it skipped anything unknown, a lesson that passes the simulator could still fail in the window, and typos in real commands would slip through unnoticed.

Some details of the text matter. A description or a say caption is free text, so a '#' inside it is part of the text, not a comment. That holds even right after the keyword with extra spaces. A bare "say" is legal; it probably clears the caption. Lines whose tick lies beyond the run's last tick are still parsed but never played. Lesson lines can sit between the input lines at their own ticks, and they must not disturb how the inputs are ordered or applied.

The errors are strict. A second title fails on its own line, 3 in the sample. A title of only spaces fails. pause takes no argument. system accepts only low or high, and the error quotes the bad word. units with no word fails. say without a tick is rejected, and the message names 'say' in quotes.

The test builds a plain script of load, temp, supply and setpoint lines. It wraps the same lines in a lesson with every kind of lesson line, including the '#' cases and a say past the end. It runs both with speed 20, ticks 10 and the script option. Both must exit 0, and the lesson run must print nothing on stderr. The plain run gives 20 rows, and the two standard outputs are compared byte for byte. That pins down that the lesson lines change nothing. The error table gets one row per rule above, each with its expected line and the word that must appear in the message.